The every-command test claims each command learns the calculator model from the calculator's answer. But mkdir and dir probably run over a link that already knows the model, so that claim goes untested for them. Both should run on a fresh link.

In the model-parameterised test, the section under the comment "Nothing chosen: each command learns the model from the calculator's answer" sends every command through the `cli` helper. For archive and get that may be fine. For mkdir and dir I suspect `cli` reuses link state that an earlier step has already set up, so the model could be known before the calculator ever answers. If so, the folder and listing paths never have to work the model out themselves, and the comment overstates what is covered. I still need to check exactly what `cli` wires in.

The fix is to run those two commands through `runcli` with `--link` and `freshlink`, in the same working directory `s.path()`. That way they start from nothing and must discover the model. I'd rather not touch the `cli` helper itself, because the other calls probably depend on its current behaviour. The test's expectations stay as they are: mkdir returns 0, the listing contains the locked string `main\secret` with size 8, and it contains the `empty\` folder with size 0. Passing on a fresh link then shows that mkdir and dir learn the model correctly.